The program only reads plain GEDCOM files (NAME.GED). Users who keep their family data in a GEDCOM archive (NAME.GDZ) cannot open it. They have to unpack it by hand first, and the archive's other entries get left behind. The program should read such an archive directly as its gedcom.ged, the same way it reads a plain file.

Right now the GedcomInput constructor always makes an InputFile for dosName. It wires the Open's ByteSource to it: read forwards to file->Read, and rewind to file->Rewind. Character-set detection then reads the head through that source. Close resets utf16, bytes and file. An archive's gedcom.ged is deflated, so an InputFile over the .GDZ would only hand out compressed bytes. Other parts of the project now let a .GDZ be selected and listed, and they copy one back into an archive. That means the input side has to deliver the inflated stream.

I'll add a GedzipInput member to Open and branch on IsGedzipName. The inflating stream can't seek, so rewind reopens a fresh GedzipInput from the disk and the name. The read lambda captures the Open pointer rather than the reader, because rewind replaces the reader. Open lives on the heap, so its address is stable across moves of GedcomInput. Close must also reset the archive. Tests should cover detection and reading on a .GDZ, a rewind that restarts at the first byte, and the new kErrorArchiveRefused failure.